When a parametrization package has two rows for the same CAMPO, reconciliation with the catalogue silently keeps the later row and drops the earlier one, including any COLUNA it set. A repeated field is almost certainly an authoring mistake. It should be refused and reported, not quietly overwritten.

Today the ReconciliacaoComOCatalogo table has a case named "a linha repetida mais adiante vence". It feeds two rows for mvtmp_serie, the first with PADRAO "A" and COLUNA "1", the second with PADRAO "B". It expects the reconciled line to end up with padrao "B", so the earlier COLUNA is lost without notice. That case fixes last-wins as the contract, and I want repeated rows to be treated as invalid instead. Every case in this table describes a package that reconciles successfully, expressed as a lambda that adjusts the expected lines. A duplicate can no longer produce such a result, so the case has to leave this table rather than be rewritten in it.

The rejection itself probably belongs in the reconciliation code and in whichever test covers invalid packages, which I still need to check. Matching on CAMPO ignores case, as the "MVTMP_Ramo" case shows, so the duplicate check must use the same comparison. "mvtmp_serie" and "MVTMP_SERIE" count as the same field. A test should pin down that a package repeating a field, including a repeat that differs only in case, is refused with a message naming that field.